In onboarding, the model step only offers to download a local model. People who already run an OpenAI-compatible speech recognition server (vLLM, speaches, LocalAI) cannot point Ворсик at it from there. This matters most when the computer is too weak for the language's model. The step needs a second path: enter a server address and model, have it checked, and continue. That path needs its own Russian wording.

Right now this file holds the onboarding copy as constant tables: pages, permissions, the four ModelTexts entries, tests and the working texts, each reached through an accessor such as model(stage). The model page is gaining a server form with an address field, an editable model combo and a link-style "У меня есть сервер распознавания" offer. It also needs a title, body and detail, two buttons, and the messages it shows while it asks the server for its models or when the answer does not fit. The header declares a ServerTexts struct and a server() accessor. Here I define one servers instance and return it. It is a single record, not an array indexed by a stage, because the form has no stages of its own.

The detail text should say that recordings go to the server while the person speaks. It should also say that the key lives in the keyring, and that the company CA certificate and unencrypted operation are set in the settings under «Где распознавать». The secondary button leads back "К моделям". For the messages: checking is shown while the request is in flight, noAddress for an empty field, noModelListed when the server answers but lists nothing, and unknownModel with %1 filled with the name. A test should check that unknownModel keeps exactly one %1 placeholder, and that the page puts these strings on the buttons and labels when the server form is open.